The message log page reads every entry of the chosen filter and date range in one go and builds the whole list at once. A busy hotel logs thousands of calls a week, so opening or refiltering the page stalls and memory grows with the log. The list should read only the part in view. It should still know how many rows there are and jump to any position. It must keep its newest-first order, with ties broken by id. Calls logged after the listing opens should stay out of it, so that positions do not shift. Select-all, delete and export must still cover the whole list.

Today the store offers logEntries, which builds one select over tbl_message_log for the filter's range and returns every matching row as a messageRecord. The page can only ask for everything. A list that builds rows only in view needs the store to answer smaller questions: how many rows match, which rows come just after or just before a given row, and which row sits at a given position. These have to share one ordering, newest first by recv_time and then by id descending, so that windows read in any order fit together.

I'll use keyset windows rather than limit/offset for the ordinary reads. Offset reads slow down deep in a long log, and they drift when rows change underneath. A key of recv_time and id, taken from a row already read, marks the edge. The window after it is read descending with a limit. The window before it is read ascending with a limit and then reversed, so callers always get newest first. I'll keep one offset query, for the row at an index, because a jump or a scroll-bar drag has no neighbouring key to start from.

The key condition needs care. I plan to write the tie-break as "recv_time<? or id<?", which on its own is too loose. So I also pull the range's upper bound down to the key's recv_time, taking the smaller of it and filter.to. That narrowing makes the condition exact: any row it admits has a time no later than the key's, and at equal times only the id test passes. The window before mirrors this, raising the lower bound to the larger of filter.from and the key's time. I'll note in a comment that this also lets the index on the range be entered at the key rather than at one end. The key comes from the list itself, so its time lies inside the range, and the narrowed bounds never cross.

To keep later calls out, the filter needs a ceiling on id, a lastId field. The conditions add "id<=?" when it is above zero. The list should record the current max id when it opens, through a small read that returns 0 on an empty table. Counting, windows and keys then all see the same rows while new alarms arrive. I'll build the filter's conditions in one helper, used by every query, so count and windows cannot disagree. The order is type, status, room, the id ceiling, then the range. Negative counts and indexes are clamped to zero, and every read returns the store's failure unchanged, so the caller can leave its list as it was.

Other parts have to change too. The header needs MessageLogKey, the lastId field and the new declarations. The list model probably needs marks kept as key ranges, so that select-all covers rows never read. The page needs a rows area that makes widgets only for rows in view, deletes in slices across transactions and exports the whole list. The include of algorithm is for std::reverse.

A test should write several hundred rows with many sharing a second, with types, statuses and rooms varied and one row outside the range. It should then ask for positions top to bottom, bottom to top, and in jumps, under several filters, and compare the result with one whole ordered select. It should also check that rows added after the listing stay out, that marks cover unread rows, and that a failed read leaves the list unchanged.